The end-to-end tests for the command-line client each carry their own code for starting a child process. The client test has about a hundred lines of pipe, spawn, poll and signal handling. The SSL port test shells out through popen with a `timeout` wrapper. The server fixture keeps its own pid and file-descriptor bookkeeping. These copies are already drifting apart, and each has to get deadlines, SIGPIPE and reaping right by itself. The wanted outcome is that all these tests start children through one shared, bounded routine, keeping the behaviour the client tests check: output, standard error and exit code.

Today RunTlvv does everything by hand. It opens three pipes with O_CLOEXEC and builds an argv with TLVV_CLIENT_BINARY first. It calls posix_spawn with POSIX_SPAWN_SETSID, so the client has no controlling terminal to prompt on. It then writes the stdin text with SIGPIPE blocked, and if the write fails with EPIPE it clears any pending signal with sigtimedwait. After that it polls stdout and stderr until both close or kExitTimeoutMs runs out. On timeout it kills with SIGKILL, and in every case it reaps with waitpid. The result lands in a local SRun. A nExitCode of -1 means the client did not run or did not end in time. The file also defines an operator<< so failed expectations print the exit code and both streams.

None of this logic belongs to the client test. The SSL port test needs the same thing: run a program with a deadline and collect its output. It gets it today through popen plus `timeout 60` and `2>&1`, which goes through a shell, quotes paths by hand and loses the exit code. The server fixture also holds its own pid and fds. Since the same care is needed in three places, I want a single testsupport/Spawn.h. It offers an options struct (stdin text, stderr merged into stdout, presumably session and environment settings for the server case), a result struct, and a RunProgram that takes argv, options and a timeout.

Here RunTlvv shrinks to building the argv vector, putting strStdin into SSpawnOptions, and calling testsupport::RunProgram with kExitTimeoutMs. I keep SRun as an alias for testsupport::SRunResult, so the many tests that read run.nExitCode, run.strOut and run.strErr, and that stream `<< run` into failure messages, stay as they are. The local operator<< goes. The shared result needs its own stream operator, which the SSL test already relies on. I still need to confirm the field names in the shared struct match the old ones exactly. The long include list (fcntl, poll, signal, spawn, wait, unistd, chrono, cstring) and the `extern char** environ` declaration are no longer needed here.

The header comment on RunTlvv must still promise a session of its own. So the shared helper has to create a new session either by default or through an option. I need to check which, because if it is opt-in, RunTlvv has to set it, or prompts could reach a real terminal. kExitTimeoutMs now comes from testsupport::kHangTimeoutMs in the fixture header, so the client bound is set in one place.

The edge cases the old code handled must survive the move. A client that exits on a usage error before reading stdin must not kill the test with SIGPIPE. A hung client must be killed and reaped, and must report -1, not a stale exit code. Reads interrupted by EINTR must be retried, not treated as closed. Empty stdin should close the pipe without writing. A failed spawn should return the default result without leaking fds. I should read the new helper against each of these before deleting the local copy.

For tests, the existing client suite is the check. It already covers normal output, stderr messages and non-zero exits, and at least one case probably feeds stdin to a client that exits early, which exercises the SIGPIPE path. The SSL port test now also asserts through run.strOut with stderr merged. A small unit test of RunProgram itself would be worth adding. It should pin the timeout path (a sleeping child gives -1 within the bound) and the early-exit-with-stdin path.